The browser tests only load static pages and error pages. Nothing checks, in a real browser, that the sample form works from start to finish: filling in a name, submitting it, having the server run the sample script through the interpreter, and showing the greeting. That path now includes waiting for the form body and running the script asynchronously, so it needs coverage. The test should also show that markup typed into the name comes back as escaped text rather than as live HTML.

Today the browser test's setup writes a template and a server.cfg into a temporary folder, then starts the server headless with that folder as its app dir. The existing cases fetch a page's DOM through Dom() and check its text, such as the 404 page for /missing.html. The script path now runs the request's script through "qmx.exe" in the program folder. A request whose declared body has not all arrived is handed back to wait for it, and the interpreter's output is sent later. None of this is exercised by a browser yet, and a one-shot DOM fetch cannot type into a field or click a button.

I plan to copy the sample docs/hello.html and docs/greet.qmx from the source site folder into the temporary docs folder, and copy the sample interpreter in as qmx.exe. Without the interpreter the reply would be the kind-3 error page, so the copy is required. The build has to supply SITE_DIR and QMX_BINARY as compile definitions, and I still need to check how they are set up there.

The new case drives a browser session. It opens /hello.html, waits until the name field exists, then sets its value and clicks the greet button. It then waits for the greeting element and compares its innerHTML exactly with "Hello, Ada &lt;b&gt;&amp;!". The name 'Ada <b>&' is chosen so the form data carries characters that get percent-encoded on the way to the interpreter, and so the comparison shows the script escapes markup instead of producing a <b> element. Waiting by polling, rather than reading once, matters because the reply now arrives after the interpreter run finishes.